The tier A, B and C float slice kernels each define their own private copies of the Add, Sub, Mul and Div lane operators, and some define their own lane-mask helper too. These copies drift apart: some carry a scalar form and others do not. Each tier should have one shared definition of these operators, so every kernel in that tier uses the same code.

This tier A kernel file defines Add, Sub, Mul and Div in an anonymous namespace. Each has only a `vector` member wrapping the matching `_mm512_*_ps` intrinsic. A sibling tier A file defines the same four structs but also gives each a scalar `one`. The tier B and C files repeat the same pattern, and tier B also copies `first_lanes_mask` twice. Adding a kernel or fixing an operator today means editing every copy. Putting one header per tier, such as `float_ops_tier_a.h`, beside the existing slice kernels header removes that. Because that header probably carries both `vector` and `one`, this file gains a scalar member it does not use, and that does no harm.

The shared structs must live in `kavo_ops::tier_a`, or somewhere unqualified names still resolve. Otherwise `with_scalar<Add>` and its siblings stop compiling. I still need to check that the header marks them inline or puts them in an unnamed namespace, so several files in a tier can include it without ODR trouble. Tests should confirm that add, sub, mul and div results stay bit-identical for every tier, including tail lengths that are not a multiple of `lanes`.